The worker can fetch from a remote, but it cannot clone a repository from a URL into a new folder. Users need to bring a remote repository down locally, including from HTTP servers that ask for Basic auth. A clone should go into a new or empty folder and check out the default branch. It should report credentials as a fetch does: needed, refused, a suggested username, and whether they can be saved. A failed or refused attempt must leave no folder behind, so the user can retry into the same path.

Today `FetchRemote`, handled by `RemoteHandlers::_fetch`, and `PullRemote` are the only network requests. It decides credentials inline: when the URL is HTTP, it uses the typed username and password if both are given and otherwise looks them up in `credentials_`. It also builds its `FetchOptions` inline, with progress, record and cancellation taken from the `RequestContext`. A clone needs exactly the same choice of credentials, the same progress wiring and the same way of filling the credential fields of its outcome. Copying that code would let the two drift apart. So I pull these into `fetchOptionsOf`, `credentialsFor` and a templated `askForCredentials` that works on any outcome type with the credential fields, and `_fetch` then calls them.

The new request carries the url, the destination, the optional username and password, and `remember`, and its reply mirrors the credential fields of `FetchOutcome`. The `GitRequest` variant and the `Handlers` dispatch each need an entry that routes to `_clone`.

The edge cases matter more than the happy path. When the server refuses, or no credentials are given, nothing may be left at the destination. Otherwise the retry into the same folder fails with "not empty" instead of asking again. When the destination already holds files, the clone must refuse with "cannot clone into <path>: it is not empty" and leave the folder alone. The tests should cover three cases against the auth server: no credentials gives needsCredentials and the error "<url> needs a username and password". A wrong password gives credentialsRefused with the username suggested back. Good credentials clone onto `main` with a clean status, and the earlier attempts leave the folder absent.